Test helpers can only build a profile state bound to a temporary folder. Some tests need a profile with a name, description and numbered folder lines but with no data path set. Without that, they must fill in the fields by hand or carry a folder they don't need.

Right now StateIn takes a TempFolder and does two jobs in one place. It sets Path_Dati from folder.path(), and it fills Nome_Copia, Descriz_Copia, the Des_Riga/Path_Riga pairs starting at index 1, and Max_Num_Riga from the line count. A test that wants a profile detached from any data folder has no clean way to get one. I could give StateIn an optional folder pointer, but that muddies the call sites. Instead I'll pull the folder-independent part into a Profile helper with the same defaults for description and lines, and have StateIn call it and then set Path_Dati. That way the numbering logic lives in one place.

StateIn keeps its signature and behaviour, so existing callers are probably unaffected. Path_Dati on a Profile result is whatever ProfileState default-constructs it to. A test should check that Profile numbers lines from 1 and sets Max_Num_Riga to the line count. It should also check that StateIn still sets the path.